The file browser (drive list, folder list and file list) is wired directly inside the main form. The main form also carries its four change and click handlers, which bloats a class that is already large. Move the browser's setup and behaviour into its own unit. Form1 should keep exposing Drive1, Dir1 and File1 for the code that reads them. Browsing must behave exactly as it does now.

Right now Form1::BuildBrowser creates Drive1, Dir1 and File1 as named children of the form. Under a signal blocker it points the drive list at the drive of Dir1's current path, so the browser starts in the process's current folder. It then sets File1's path and connects driveChanged, pathChanged, itemClicked and itemDoubleClicked to the private slots Drive1_Change, Dir1_Change, File1_Click and File1_DblClick. None of that is intrinsic to Form1. It is a self-contained widget group that happens to live in the form's header.

I'll move the construction, the initial drive sync and the four handlers into a FileBrowser that takes the form by reference. Form1 will hold a browser_ pointer and re-point its Drive1/Dir1/File1 members at the browser's lists. Keeping those public members avoids touching every other place that reads them, which would be the larger alternative. The handler bodies move with it. Anything they touch on Form1 (probably the plot and joining code) has to stay reachable, so I need to check whether a friend declaration or accessors are required. The widgets should still be children of the form with the same object names, so anything that looks them up by name keeps working. A test should check that the browser starts on the current folder's drive, that changing the drive updates the directory and the directory updates the file list, and that clicking or double-clicking a file still triggers the form's existing actions.